The table-driven keyboard test for the main window gives misleading results. Rows with modifiers pass or fail for the wrong reasons. The arrival check counts any key press, including the modifier presses that come before the real key. The tray's address opener that the test installs does not reliably capture opened addresses. Waits in the effect checks abort the row instead of reporting why it failed. Font-size checks break on fractional point sizes. The "F3 while a search runs" row is set up with more than it needs. Every row should test exactly what it describes, and a failure should say what went wrong.

Right now ArrivalSpy sets `arrived` on any KeyPress that reaches the target. When the test sends a key with Ctrl, Alt or Shift, those modifier keys are delivered as presses of their own before the main key. So the spy reports that the key arrived even when the router swallowed the real key. I will give the spy the key it waits for, and compare `key()` on the QKeyEvent before counting it. The router itself is being changed at the same time. Its check for a press that is being passed up to a parent matched only on the event pointer. It now also compares the key combination and refuses to treat the same receiver as its own ancestor. A fresh event at a reused address could otherwise be mistaken for the one in flight. The spy has the same kind of blind spot, in that it cannot tell the modifier from the key, so both need fixing together.

The address opener is installed on `m_app->tray()` before `m_app->start()`. Probably start() sets up or replaces the tray's opener, which would quietly undo the test's hook, so `m_openedAddresses` never fills. Moving the call to just after start() makes the test's opener the last one set. I still need to confirm what start() does to the tray. Whatever it does, installing after it is the order that cannot be overwritten.

In checkEffect, the "saved" and "paused at two" branches use QTRY_VERIFY_WITH_TIMEOUT. On timeout that macro records a failure and returns out of checkEffect at once. The very next line is an `expect(...)` call, which exists to turn the condition into the row's own message. I want the wait without the verdict, so I will use QTest::qWaitFor with the same timeouts, 2000 and 3000 ms. The following `expect` then decides, and it reports "still changed" or the selected text. A slow save or a search that never pauses then shows up as a described mismatch for that row, instead of an abrupt abort.

The "bigger" and "smaller" check compares doubles with `==`. The stored point size comes back through `storedPointSize`, and a base size that is not a whole number can easily miss an exact equality by a rounding hair. I will accept a difference within 0.05 of the expected step of plus or minus one. That is far below any real size step, so it only hides rounding. The failure text will also name the size before the change, so a mismatch can be read without rerunning.

The row "F3 while a search runs" uses the situation "Rt", while its neighbours "F4 while a search runs" and "Ctrl+1 while a search runs" use plain "R". The extra `t` sets up a condition this row does not describe. I will drop it so the row tests only F3 during a running search, expecting "search ended", with the same situation as its siblings.

What the test must pin down after this: modifier rows such as "Alt+F4" and "Ctrl+Shift+F4" must register arrival only when the F4 press itself reaches the target. Rows that open an address must see it recorded. Waits must time out into readable per-row messages. Size changes must pass for fractional base sizes, and still fail if the step is wrong or missing.